Every search currently lists the installed packages of every backend just to mark results as installed. That is slow and repeats work, even when nothing has been installed or removed. Search should reuse a backend's installed set while its installation is unchanged, and it must read the lists anew after any install, remove, update or rollback.

Right now installedRefs calls listInstalledAll, which fans out across all() under the installed-list deadline. It then builds a set of IDs, plus AppIDs that differ from the ID, for each backend, and it does this on every search. I plan to keep one installed set per backend in a mutable cache member on Vendaro, keyed by the stamp a backend reports through InstallationWatcher. Backends that are not watchers, or that return no stamp, are still listed every time. To list only the backends that miss, I need a listInstalled that takes a subset of backends, and listInstalledAll then delegates to it. The header also has to include the cache header.

A stamp alone does not catch changes the daemon makes itself, so cache entries also carry a generation. Every operation that start runs invalidates the cache when its body ends, even on an early return. RollbackAppImage invalidates after its own rollback too. installedRefs reads the generation before it reads any stamp or list. That way, an operation that finishes while a listing is in flight causes the result to be dropped rather than cached as stale. Tests should cover three things: a hit when nothing changes, a re-list after an operation or a rollback, and that a generation bump during a listing prevents the Put.